Our test helper namespace is called quillory::testing, and that name collides with GoogleTest's own testing namespace. Inside namespace quillory, an unqualified testing:: reaches our helpers instead of GoogleTest. The helpers should live under a name that cannot be confused with it.

Test files that sit inside namespace quillory pull in the helpers with a using-directive for quillory::testing. main calls quillory::testing::UseHeadlessBrowser while also calling ::testing::InitGoogleTest. Anywhere inside namespace quillory, a plain testing:: resolves to our namespace rather than GoogleTest's. That is probably why fixtures like TProcessSignInTest have to spell ::testing::Test with a leading scope. The next person who leaves off the :: gets a confusing lookup error, or quietly reaches the wrong namespace.

I am renaming the namespace to quillory::test instead of keeping it and adding more leading :: qualifiers, because renaming removes the clash at its source. The gtest references such as ::testing::InitGoogleTest stay as they are. The place where the namespace is declared, probably a shared helper header, has to change too. So does every using-directive and every qualified call such as UseHeadlessBrowser, across all test files. No behaviour changes, so the existing tests only need to build and pass as before.